Several GUI tests drive a modal dialog from a zero-delay single-shot timer. If the dialog is not the active modal widget at that moment, the callback silently returns. The dialog is then never answered, the test can hang, and the assertions afterwards report something unrelated. These tests should wait for the dialog properly and fail with a clear message when it never shows up.

In the window-keeper test, a `QTimer::singleShot(0, ...)` lambda grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns quietly on null. That bets on the box already being active when the timer fires. If it isn't, `messageBox` blocks with nobody answering. Even if something else ends it, the only trace is a vague `QVERIFY(boxFrame.isValid())` later. Other test files repeat the same pattern, and one of them has a private `waitForModal` helper plus a `found` flag. So I want one shared helper in a `ModalWait.h` header: a `ModalAnswer<Dialog>` that waits for the modal of the given type, runs the callback with it, and records a failure text when none appears. A shared helper beats patching each copy or promoting `waitForModal` alone, because the failure reporting lives in one place.

Here the callback keeps its body: `waitPlaced`, capture `outerGeometry`, wait for activation. After `setMainForm(nullptr)` the test checks `QVERIFY2(answer.failure().isEmpty(), ...)` before the geometry checks, so a missing box is reported as missing rather than as an invalid frame. The sibling tests in the other files get the same treatment.